In the limits dialog, pressing Enter on a field with an out-of-range value shows the refusal message twice: once when the field loses focus and again when OK checks every field. Enter should report the refusal only once, while moving focus to another control of the dialog should still check the field. Separately, if a limits file cannot be written, the dialog should not remember that failed folder as the starting place for the next file dialog.

Each edit from AddEdit is connected to QLineEdit::editingFinished, which runs CheckField. Enter fires editingFinished and also presses the default OK button, which checks every field itself, so the user sees the same refusal twice. The analysis params page already dealt with this locally in WindowFieldLeft by looking at the next focus widget. Other dialogs, such as the events filter and the summary percentile page, have the same problem. I'd rather not copy that logic into each one. I'll use a shared helper from dialogs/field_exit.h, CheckOnLeavingField, which runs the check only when focus genuinely moves within the dialog. Enter, frame buttons and hiding do not trigger it.

In BtnSaveClick, RememberFolder runs before SaveLimitsFile, so a write that fails still records the folder. I'll move it after a successful save. The tests should cover two things. First, Enter on a refused value shows one message, and leaving the field for another field still shows it. Second, a save to an unwritable path leaves Modified true and LastPath().DataPathSet false.